The skin generator has no artwork for the background of an IR slot or a mixer strip. Each one is a row sitting over its own drawer band, with column edges on both sides. It also has nothing for the thin line between stacked rows. Both images are needed so the select panel and the mixer can draw slots and strips that match the palette.

The paint helpers today cover canvases, text, glyphs and colour mixing, but none of them draws a slot's background. I add one image twice the row height. I fill it with the palette's line colour so that a one-pixel column edge stays on the left and right. Over that I fill the top rowHeight pixels with bg1 as the row and the lower band with drawer. To make the drawer read as lying under the row, I draw a dark one-pixel edge at its top and a faint translucent shadow of a few pixels below that. The divider is its own image, width − 2 wide and one pixel high, in the line colour. Per the header, it is drawn at (1, 0) of every row but the first, so its width matches the inset fill between the edges. I need to include SkinGen.h here for the palette constants.

Keeping the row and the drawer in one image lets the slot draw a single background whether the drawer is open or closed. Other code still needs to register these images in the package. A test should check the corner pixels for the line colour, a pixel at the top of the drawer band for the dark edge, and the image sizes.